The grid context menu code and the grid tests do not match the project's formatter output. Several lines run past the column limit, and some connect calls wrap differently from what clang-format produces. Running the formatter shows spurious differences. Bring these files in line with the formatter so that format checks pass and future diffs stay clean.

In AgregarAlMenuDeLasRejillas, the two QObject::connect calls for the "Copiar" and "Exportar a Excel…" actions are hand-wrapped. The arguments are aligned under the opening parenthesis, and in the second call the lambda is wrapped onto the next line together with Qt::QueuedConnection. The formatter instead breaks after "connect(" and keeps sender, signal, context and lambda together on one indented line, with Qt::QueuedConnection on the next. I am taking exactly that layout rather than inventing my own alignment, so that re-running the formatter is a no-op. Behaviour does not change. Each lambda still captures the grid by reference, and the connection stays queued so it runs after the menu closes.

The test file needs the same treatment. It has overlong newRow and registrarLista lines, single-line if/else chains for the key names, and padded trailing comments. Nothing is added to the tests. They should simply still pass unchanged, and a format check should report no differences.